Velmora does not handle some bad inputs well. A damaged JPEG or PNG in a sheet's Image column passes the existing checks because it exists and is a regular file. Qt's image readers then print their own warnings, and the user never gets a clear Velmora message. Repairing an .avi into an output named .mkv is not refused plainly either. Joined H.264 slices should show every frame at the same time a single render does, and slices coded with different settings should be refused. In every failure case the command should exit 1 and leave no output file behind.

Two places check a sheet's pictures today. The copied-source reader fails a row when the file is missing or is not a regular file, and the file collector adds the same two problems to its list. Neither one tries to read the picture. A JPEG of its first two markers and then zeros, or a PNG cut to its first 60 bytes, passes both checks. It only fails later, while drawing. That is probably where Qt's reader warnings end up on stderr and where the run goes on or fails with no clear cause.

I want one check both callers share, PictureFileProblem next to the credit source code. It keeps the two existing messages unchanged and adds a third: the file "is not a picture Velmora can read (or is too large to draw)". It decides this by asking PictureFileSize from the drawing code whether the size is valid. I prefer this to decoding the whole image up front, because reading the header is cheap and the drawing side already knows what it can handle. Each caller then only adds its own prefix. The copied path adds "column Image: ", and the collector adds sheet:row plus the column. This keeps the wording the same everywhere.

The quiet-stderr promise has a limit. libpng reports a torn header itself, outside Qt's message handler, so for a torn PNG I can only promise the Velmora message, not an otherwise clean stderr. For the torn JPEG I expect every stderr line to start with "velmora-cli: ". The same holds for repair with a Matroska output name on an .avi input, which should say "give it a name ending in .avi". Whether the repair command already says this, and how the JPEG warnings get silenced, I still need to check in the CLI and image loading code. In all three cases the exit code should be 1 and the named output must not exist afterwards. The test writes a one-row sheet per picture so render and import --link both go through the new check.

The join problem is specific to H.264. Frames are decoded ahead of when they are shown, so a slice starts with a presentation delay. A naive concatenation probably shifts or drops frames at the start and at each seam, or mixes parameter sets that the decoder cannot switch between. Comparing packet counts is not enough. I compare the best-effort show time of every frame that ffprobe reports for a single render against the join of its three chunks. I do this for mp4, mov and mkv, because each container stores edit and timing data differently. A 60-row sheet at 64x48 keeps it fast while still giving more than 30 frames. A full ffmpeg decode of the joined file must also print nothing at error level.

For mixed settings, I render the middle chunk with a different --quality. That gives the same codec with different parameter sets, and join should refuse it with "codec settings differ" and write nothing. Comparing the codec name alone would let this through, so the check has to compare the coded configuration itself.

Elsewhere in the same work, the measured-run helper moves out of the hostile-files test into a shared header so other tests can use it. That test also gains a project whose positions go past 2^31 - 1. The proof writer gets a flatness floor and a page cap. Those are separate pieces of work, and these tests only cover the picture, repair and join behaviour.